Qt's own texts, such as standard dialog buttons, the file chooser's captions and Qt's share of the command-line help and error messages, still appear in English when the user's language is, for example, Italian. They should follow the user's language like the rest of the program.

Today main parses the arguments before any application object exists. When there are no usable options (help, version or a mistake), it prints the result and returns at once. Otherwise it creates the QApplication without loading any Qt translation. Both the printed help and every Qt-built widget therefore keep Qt's English strings. I need a helper that loads Qt's translations for the current locale, and I call it right after the QApplication is constructed.

The early-exit path is harder. Translations need an application object, and a QApplication would need a display that help and version output should never require. So on that path I create a QCoreApplication, install the translations, and parse again so Qt's part of the text comes out translated. That means `parsed` can no longer be const, and the program folder is computed once and reused for both parses. A test should pin the Italian locale, install the translations at test start and check that the result is true. It should then confirm that the standard buttons and the file chooser's Cancel caption read in Italian.